On a machine without "less", such as a minimal or container image, the version text ("-v") and the release notes of an interactive update never reach the administrator, who has nothing to read before answering whether to update. The same happens when a "less" is present but cannot run. In those cases the text should be printed on the console, the way "-v -q" prints it, and the run should go on normally. If the pager did run and the user quit it at once, nothing extra should be printed.

Today the spawn helper looks the program up with find_program and hands the result straight to posix_spawn, even when the lookup comes back empty. It returns -1 without saying why. wait_for_pager returns nothing, so show_release_notes cannot tell a pager that started and was quit from one that never ran. Without a pager the text probably just goes nowhere. I want a missing pager to be reported as ENOENT before any spawn is attempted, with the reason passed back to the caller. I also want the pager's exit status returned from the wait, so the caller can fall back to printing.

Spawn failure alone is not enough. glibc's posix_spawn before 2.24 starts the child and lets it exit 127 when the exec fails. The dynamic loader also ends with 127 when a library is missing. A program that is found but cannot be executed ends with 126. So I treat a normal exit with 126 or 127 as "never ran", and any other status as "ran". Printing on every non-zero status would duplicate the text whenever less exits non-zero for some other reason. Quitting less gives 0, and then the console has to stay clean. If waitpid fails for a reason other than EINTR, I log it and report 0, which counts as "ran". That errs toward printing nothing rather than printing twice. The header comment for show_release_notes should say that the text is printed where the pager cannot be started.

For tests, a table of pager kinds covers the cases: absent, a script whose interpreter is missing, a script that exits 127, and one that exits 0 at once. Each is tried with both "-v" and the release-notes path. The first three must put the text on stdout, and the quit-at-once case must not. Separately, on a real terminal driven by vk_pty_driver, I remove less from /usr/bin, /usr/local/bin and /usr/sbin. Then I check that the "Update Package 26.07.04 (BLD_52)" banner and the version note appear for "-v". For the notes run, the release title and display name should appear, then "Collecting inventory..." and the "Continue? Y/N" prompt. Answering "n" should end with "user chose not to update". The driver must report "job ended: exit 0; foreground at its end: job; modes: same", so the terminal is left as it was.

While in that test file, I also realign the command vector in the existing pager Ctrl-C test. That is only a formatting change.